In the position editor's palette, piece names are often cut short. This happens when the panel is narrow or when a translation has a long piece name: the name is squeezed beside its army weight and elided. Players then can't tell which piece a button places, and hovering the button gives no tooltip either. I want each name shown whole wherever possible, shrinking slightly if needed and being cut only as a last resort. The palette should stay tidy, with every button laid out the same way. Every piece should also have a tooltip with its name, including in the picture-only phone grid.

Today the palette buttons are a local PaletteButton class in the editor source. Each has a fixed height and a fixed picture side that depend on whether it is in the grid and whether the layout is compact. In the list style it draws the picture and then the name in a 13 or 14 point DemiBold font, in the text box beside the weight, and the name is probably elided there. The name is only the accessible name. There is no tooltip, so the picture-only phone grid gives no hint of which piece is which. Long translated names, or a narrow palette column, leave little more than an ellipsis.

I will move the button into the header as EditorPaletteButton, so tests and the palette itself can query it. The button can report whether its name fits beside the weight at a given width (nameFitsBesideWeight), take a stacked mode (setStacked) that puts the name above the weight, and return shownName, the text it actually draws. That text is the whole name, in a smaller font where needed, and elided only when even the smallest font fails. The name is always set as tooltip and accessible name. The choice to stack belongs to the palette, not to each button. If each button decided for itself, the list would look ragged, so when any one name does not fit, every button stacks. Fit depends on the final width, so EditorPalette keeps its buttons and decides again in resizeEvent. In phone-grid mode it skips this, since no names are drawn there and shownName is empty.

Tests should check the following. At a narrow width with a long name, all buttons are stacked. At a wide width, none are. shownName is the full name whenever the smaller font suffices. Every button's tooltip equals its name. The grid buttons never show a name. I still need to check that the fixed button heights leave room for the stacked layout.